The alternative command-line names for each code page (for example "cp949", "sjis", "gbk") live in a separate list in the CLI code, kept in step with the shared code-page table only by position and a comment. Adding or reordering a code page can silently misalign them. Every name a code page answers to should be defined in one place, with the same names accepted as today.

Today the shared kCodePages table holds each code page's dialog text, its primary command-line name and its Windows code page. The aliases sit in kCodePageAliases, a QList<QStringList> in the CLI code that codePageIndex and acceptedCodePageNames look up by index. Only a comment ties its order to the names. If someone adds an entry to kCodePages and forgets the alias list, or inserts one in the middle, value(i) quietly returns the wrong aliases or none, and nothing flags it.

I'll give CodePageInfo an aliases field, a space-separated const char*, and keep the struct constexpr-friendly rather than holding Qt containers. The CLI then splits that string with SkipEmptyParts, so Unicode's empty string gives an empty list and acceptedCodePageNames still prints plain "unicode". The loops still run over kCodePageNames.size() and index kCodePages directly, so those two must agree in length; I should check that. A test should pin down that every current alias, such as "uhc", "950", "gb2312" and "sjis", resolves to the same index as before, and that the accepted-names text stays the same.